The picture generator draws into a game folder's Daten tree, but it only adds. When the content shrinks, for example when a skill, good, building or ambient object is removed or renumbered, the template folder stays behind in the game folder. So the game keeps seeing a template the content no longer has. I want the generator to be able to bring the game folder in line with the content: when it is told where the content's Daten folder is, stale template folders should disappear before the pictures are drawn. Calling it with only the game folder should keep working as it does today.

Today main takes exactly one argument, the game's Daten path. It then walks the Skill folder and the other template folders through ordner_durchlaufen, reading each script and drawing the pictures. It never compares the game tree with the content tree. The script files are copied from content/Daten beforehand, and that copy probably does not delete anything either. A folder whose template was dropped from the content therefore survives every run. The fix belongs here, because the generator is the one step that walks these folders anyway.

I'll accept an optional second argument, the content's Daten folder, and update the usage text to match. Making it optional keeps existing single-argument calls unchanged. The build script that calls the generator still needs a look, so that it passes the content path. Before drawing, I go through the four kinds of template folder: Skill, Waren, Objekt and Ambiente. In each, I remove any subfolder that the content does not have under the same kind. To keep this narrow, I only touch entries whose names are all digits and that are directories, since numbered folders are the templates. Other files or folders the game tree holds are left alone. An empty name is not treated as a number. A kind missing from the game tree is skipped. I call remove_all with an error_code and report a failure through melden, so one locked folder does not abort the whole run. Running the cleanup first means the drawing loops never visit a folder that is about to vanish.

A test should cover three things. First, a numbered folder absent from the content is removed. Second, one present in the content is kept. Third, non-numeric entries and plain files survive, and with only one argument nothing is deleted.